Favourite changes that the server has not confirmed are lost today. When one half of a favourite batch (the additions or the removals) fails, the batch still leaves the key list. An unsent batch also does not reliably survive a restart or a sign-out. Unconfirmed changes should stay recorded until the server confirms them, and later synchronisations should resend only what is still missing. They should persist in the archived app state, go out oldest first after a restart, and be sent again on launch and each time the app returns to the front.

Today a synchronisation call on VelmoFavoriteModel sends the oldest batch: the additions from addDealsFavoriteDict and the removals from deleteDealsFavoriteDict. When all answers are in, it drops the batch's key from dealKeyArray whatever the server said. Only a half the server actually confirmed is removed from its dictionary. The existing test AHalfTheServerDoesNotConfirmStaysRecorded says exactly this: after finishCount reaches 4 it expects the key list to be empty even when the unconfirmed add half is still in the dictionary. That is the bug. Once the key is gone, nothing ever schedules that leftover half again, so the change is lost from the user's point of view.

The fix is to tie the key's removal to both halves being confirmed. If either half is unconfirmed, the key stays and hasPendingChanges reports true. The next synchronizationFavorite sends just that half, which in the test case is the single POST of dealId=1 and no repeat of the already confirmed removal. I prefer this to re-queuing the whole batch under a fresh key. Re-sending a confirmed half would duplicate work, and a fresh key would also break the ordering by age that EachCallSendsOnlyTheOldestBatch depends on.

One edge case falls out of this. A deal that is added and then removed within the same batch leaves an empty add list. With the stricter rule, an empty half has to count as done, or such a batch would never finish. So a batch whose add was taken back should send only the removal (POST /cn/favorites/5), end on its confirmation, and leave no pending changes.

The second half of the need is persistence. An offline batch has to outlive the process. Changes made meanwhile open a newer batch, so the test advances the clock before the deletion and shop change to make them land in a separate batch, and the key list ends up holding two. After the model goes through an archive round trip, the older batch must go first. That means the batch keys and both dictionaries have to be archived along with whatever orders them. In the restart test the removal of deal 1 from the newer batch is answered 409, and the test expects no pending changes afterwards, so that answer has to settle the removal. That needs checking against how answers are classified. I need a small round-trip helper in the test support code for this; whether one already exists needs a look.

Other code must change with it. The app delegate should trigger a favourite synchronisation at launch and again whenever the app becomes active, so a batch refused with a 500 on start goes out again after the next return to the front. Sign-out currently clears the favourite models. It should keep the signed-out user's model in the archived state while it still has pending changes, and drop models with nothing left to send. Those paths are covered by the delegate and personal-centre tests.

In this file, the tests should pin down several things. The key list stays non-empty exactly when a half is kept. hasPendingChanges matches that. The follow-up call sends only the missing half and then empties everything. The taken-back add case ends on the removal alone. After a restart the requests come out in the expected order, and the model ends with nothing pending.